Discarding untracked files leaves their folders behind. When I discard every new file under a folder, or unstage and discard a newly added file, the now-empty directories stay on disk. The Files tab still shows them, and I have to clean them up by hand. Discard should also remove any folder it leaves empty, up to the first one that still holds something: a tracked file, an ignored file, or a file I kept. Those folders must stay exactly as they are.

Today discard_paths deletes each untracked file, and for staged=true it removes a newly added file from the index and the disk. It probably never touches the parent directories, so a path like new/deep/er/a.txt leaves new/deep/er, new/deep and new in place. git status ignores empty folders, so status tests never notice. After a discard I have to check the filesystem directly. My plan is that after deleting a file, discard walks up through its parents and removes each one that is now empty. It stops at the first folder that is not empty and never goes past the repository root. I want this over a blanket "remove the whole untracked folder" because that would take ignored files like with_ignored/x.o with it. It would also take files the user did not choose to discard, like partly/keep.txt. A plain empty-directory check keeps tracked/t.txt's folder without needing to ask git anything. The staged path has to do the same walk, because staged_new/s.txt ends up just as orphaned.

The test builds all these cases in one repository. It checks that new and staged_new are gone, that the kept files still exist, and that status lists only partly/keep.txt. I still need to check how this climb interacts with folders reached through a link, since the existing BeyondALink tests forbid deleting anything in a link's target.